Inserts into a B-tree record index spend time on lookups they don't need. Every insert that misses the append leaf descends from the root by recursion through node pages. At each level it looks the page up in the cache by number, even when the same node pages were just used by the previous insert. The cost should drop for repeated inserts. The tree's results, error behaviour and key paths must stay exactly as they are now.

Today TVOZBTreeNodeController::InsertLeafEntry throws 20004 on an empty node and finds the key position, stepping back one for kppBeforeKey. It adds the item to KeyPath, fetches the child with GetIndexPage and recurses into it. So the descent happens inside the node controller, one recursion per level. The record index has no chance to reuse pages it already holds. I want the record index to drive the descent as a loop, so it can try a remembered page through the new GetRecalledIndexPage before falling back to GetIndexPage.

For that I split out the per-level decision as InsertStep: the check, the position, the KeyPath item, and the child page number as the return value. InsertLeafEntry keeps its behaviour by calling InsertStep and then recursing, so any other callers see no difference. The order matters. The item goes on KeyPath before the child is fetched, which keeps the 20003 behaviour on a damaged tree. A test should check that inserts through the loop give the same KeyPath, the same splits and the same errors as the recursive path. It should also cover stale memos after a rollback, a commit or an eviction.